The play screen's game state class has grown into a catch-all: the player's grid position, heading and motion live as loose members, and the steal target (map, creature id, chance) is a bare member next to a private lookup helper. The stealing code reaches into all of these directly. The steal prompt and its outcome must keep behaving exactly as now — same chance wording, same "people around" note, same failure penalties, same "nothing to steal" message. Only the ownership moves: persons in view and the steal target belong together, and the player's position belongs with the player's place.

Right now the stealing code in SStateGame works off loose state. CountPersonsNear walks a square of side 2*kStealingNearReach+1 around m_playerX/m_playerY and counts shown persons in both slots. stealTargetCreature resolves m_stealTarget.map and id through FindCreature. AskSteal stores the target with chance 0, counts people, then writes the chance back into m_stealTarget.chance. Steal rolls against that chance and looks up the victim's container through m_stealTarget.map. AnswerStealQuestion either steals or turns the person to the player, then resets the target.

Elsewhere the state is being split. Position, heading and motion move into a player-place object, m_place, which has X(), Y(), Heading(), IsMoving() and IsTurning(). The persons on view move into a persons-in-view object, m_persons. That object already has StealTargetCreature with the same FindCreature lookup as the local helper, and a Clear that resets the steal target along with the list. So here I delete stealTargetCreature and point every use at m_persons. CountPersonsNear reads m_place.X() and m_place.Y() instead of the old fields. The loop bounds stay inclusive on both ends, as now.

The awkward part is AskSteal. It used to write m_stealTarget.chance in place. Now it goes through SetStealTarget, and I'm only using StealTarget() for reading. So I set the target twice: first with chance 0, so that StealChance can find the person through m_persons, then again with the computed chance. I could add a chance setter, or pass the creature into StealChance. But StealChance is a const member that is probably called from elsewhere, and setting the whole target twice keeps the holder's surface small. The message now uses the local chance variable, which holds the same value. Steal reads m_persons.StealTarget().chance and .map where it used to read the member. The container lookup still only runs when containerId is nonzero.

Edge cases stay as they are. If the creature has gone, StealTargetCreature returns null: Steal returns early, and StealChance uses difficulty 0. One thing to note: CreatureOf in the new class rejects non-persons, but StealTargetCreature does not. That matches the old helper, so behaviour doesn't change. The target is still reset to empty after every answer. I still need to check that SetStealTarget takes the same three-field aggregate (map, id, chance) that the old member used. The header also needs the new includes, and the remaining uses of m_playerX, m_playerY, m_heading, m_moving and m_turning in other files have to switch to m_place.

A test should check three things. First, the chance shown in the prompt equals the one Steal rolls against. Second, a failed roll adds crime and fame and turns the person toward the player. Third, a "No" answer also turns them and leaves no target behind, so a later Steal does nothing. CountPersonsNear should count people exactly at the reach boundary and ignore people one cell beyond it.